When a workstation test cannot get its server-side database, it fails on a bare false assertion with no clue why. The tests that need a real server should report the reason setup failed, so a broken environment can be told apart from a real regression.

Today the courier and register workstation tests build a ServerDatabase from the TestDatabase and assert server.ok(). That check is only a boolean, so if the server copy cannot be created or reached, the test stops with no message. That is the cause of the unhelpful failures: nothing carries the reason. I am replacing the helper with DatabaseOnServer, which exposes ready() and an error() QString. Each test asserts ready() and streams error().toStdString() into the failure message. I prefer a helper that carries its own error over logging inside the helper or skipping the test. Skipping would hide a broken setup, and logging would separate the reason from the assertion that fails.

Each test still hands server.name() to OtherStation, so that accessor has to stay on the new helper. Every include of support/ServerDatabase.h has to move to the new header, including the register fixture that builds the server as a member. Other users of the old header probably exist and still need a look. Once every caller has moved, the old helper can probably go. Any test of the helper itself should check two things: ready() is false when setup fails, and error() is not empty then.